Batch runs that write overlays are slower than they need to be. Each overlay is forced to the disk before its picture's line is printed, and most runs don't need that guarantee. Each picture also gets a fresh allocation, even when every picture has the same size.

By default, a printed line should mean only that the overlay is in place. Users who need the stronger guarantee can ask for it with `--sync`. In that mode the overlay's new name must also reach the disk, not just its bytes. Pictures of one size should be loaded without a new allocation each time.

Today every job's `Result` carries an optional overlay. When a job with an overlay finishes, its index goes onto `toFlush`, and up to 8 flusher threads flush those overlays. The printing loop waits until the next result is ready and, if it has an overlay, flushed, and then calls `commit()`. So each line with an overlay waits on the disk, and the file's constructor also hints the kernel to start writing. Loading is different: `working` is already reused per thread, but the picture itself comes from `LoadPictureArgument` as a new `PictureSurface` every time.

I'll give `Batch` a `Durability` that defaults to `InPlace`. The CLI's `--sync` option sets `OnDisk`, and its parsing probably still needs wiring. I won't drop the flushers: with `OnDisk` they still overlap fsyncs across pictures, which is their point. Under `InPlace` they simply aren't started.

That has knock-on effects in the same file. Indices must only go onto `toFlush` under `OnDisk`, because with no flusher running nothing would take them off. The printer's wait must not require `flushed` when we aren't flushing, or it would wait forever. `commit` takes the durability, so `InPlace` skips the flush.

On the file side, an `OnDisk` commit also fsyncs the containing folder. A rename is on the disk only once its folder is. File systems that refuse a folder fsync with EINVAL are tolerated. `SaveBmp` and `SaveFile` keep `OnDisk` explicitly so their behaviour doesn't weaken.

For loading, each worker keeps a `picture` next to `working` and passes both to `process`, which loads through `LoadPictureArgumentInto`. That reuses storage when the size matches. After a refusal the surface holds nothing worth keeping. That is fine because the next load overwrites it or reallocates on a size change.

Tests should pin down several things:
- Lines still come out in input order with their overlays in place, under both modes.
- Under the default, no flusher runs and nothing stalls when many overlays are pending.
- A sequence mixing sizes, with a refused file in the middle, loads every good picture correctly into the reused surface.
- `SaveBmp` still commits durably.
- An overlay path without a slash syncs ".".